Name matching still takes plain byte strings, even though the rest of the project now carries code page 932 text as its own type. That type can also hold characters beyond code page 932, such as 𠮷. The tolerant-name and exact-name functions need to accept that text directly.

Registers already store keys computed when such characters were imported as "?". Keys must stay as they were, so a name containing such a character should key exactly as the same name with "?" in its place. Otherwise existing registers stop matching those companies.

Today `MakeTolerantName` takes a `std::string_view` named `cp932Name`, in both its returning form and its fill-into-`TolerantName&` form. `NormalisedText` takes and returns plain strings too. Nothing at the boundary tells a caller whether the bytes are code page 932 or something else. The tests build their inputs with `Sjis(...)` or raw byte literals and pass them straight in. The rest of the project is moving to `Cp932View` and `Cp932String`, and `CharLengthAt`, `ExpandLegalForm`, `EqualsIgnoringCase` and the legal-form abbreviation fields already speak that type. This module has to follow, or every caller converts back to bytes by hand.

The real catch is that the new text type can keep characters beyond code page 932 as escapes. Before, such a character became "?" on import, and the keys in the register were computed from that. If the tolerant key now fed the escape bytes into the tables, a name like 𠮷野家食品株式会社 would key differently from the stored ?野家食品株式会社 and stop matching.

So inside `MakeTolerantName(Cp932View, TolerantName&)` I fold escapes to question marks before normalising. I only do this when `HoldsEscape(name)` is true, using `WithEscapesAsQuestionMarks`. After that I take the plain bytes with `BytesOf` and run the existing machinery unchanged. I could teach `Tables::Normalise` about escapes instead, but the tables work on code page 932 codes and their neighbour and legal-form rules know nothing of escapes. Folding up front reproduces exactly what import used to do, at one point. The common case, a name with no escape, costs no copy, because `folded` stays empty and I use the view as given. The returning overload simply delegates, so the reused-result path and the fresh path stay identical, which `ReusedResultIsTheFreshOne` checks. `NormalisedText` takes a `Cp932View`, hands `BytesOf` to the tables and wraps its result as a `Cp932String`.

The edge cases are worth keeping separate. A stray lead byte still keys as "?" from the existing handling, and it still must not join its neighbour. An escape folded to "?" should then behave like a literal "?" in every rule. The exact-name key should agree with this, so both kinds of key give the same answer for old registers.

Other places need small adjustments. `CodesOf` calls `CharLengthAt`, which now wants a typed view. `BuildLegalForms` compares `abbreviation.fullName` and adds `abbreviation.bracketed` as patterns, so both need `BytesOf`. In the existing tests, every call to `MakeTolerantName`, `ExpandLegalForm` and `EqualsIgnoringCase` wraps its bytes with `AsCp932`. The expanded legal form comes back through `BytesOf` so it can still be searched as a string. The duplicate-code and lone-byte assertions keep their raw byte literals, just typed.

The tests should pin down compatibility with old registers. 𠮷野家食品株式会社 built through `test::Cp932Of` must give the same tolerant key as ?野家食品株式会社, and the exact-name key must agree in the same way for 𠮷野家食品. Beyond that, the existing table-driven cases and the randomised check should keep passing unchanged in meaning. That randomised check says names that compare equal ignoring case have equal keys and the same legal form, and passing it shows the type change alters no behaviour for ordinary code page 932 names.